When GenerateLoadingProcess has to grow the caller's vector, the storage it leaves behind is probably larger than the values it holds. It also probably allocates when the existing buffer is already big enough. I want the generation to leave storage that exactly fits the result whenever it must grow, and to write into the existing buffer otherwise. This has to hold whether the generation completes, stops early at a limit, or faults partway: the vector should then hold exactly the values produced before the stop. Callers repeat this generation often and keep large processes around, so wasted capacity and extra allocations matter.

As far as I can tell, GenerateLoadingProcess walks the peaks segment by segment and appends each ramp to the output as it goes. Growth is then left to the vector's own policy, so capacity usually ends above size. Whether an existing large enough buffer is reused untouched is also unclear, which is worth confirming in the implementation. A fault can come from zero spacing or from a peak that is not a number, and it reaches the caller as an EMathError such as EZeroDivide. When it does, the output has already received the earlier runs, grown piecemeal.

The fix I have in mind is to count first and store second. A first walk determines how many values the generation will produce, and where it stops if a limit or a fault ends it early. If the caller's vector has enough capacity, I write into it in place and resize to the count. If not, I allocate exactly that many. Reserving a guessed upper bound from the spacing and the peak distances would be simpler, but it cannot give an exact fit when a later segment cuts the walk short. A fault has to be handled with care. The counting pass must record how far the walk got, the values before the fault must be stored, and only then is the error rethrown. That keeps the earlier promise that the process holds the prefix, while capacity still equals size. The existing test that a fault does not disturb the next generation must keep passing.

Tests should cover each way a generation can end: completed, a limit reached in a later segment, zero spacing, and a NaN peak in a later segment. Each case starts from both an empty vector and a shrunk one-element vector. Each case checks whether it faulted, the exact contents, and that capacity equals size. A second test generates 1001 values, then generates a short process into the same vector. It checks that data() is unchanged, that capacity is still 1001, and that the new values are correct.